Replace-all on a column is slow on large tables. Each matching row is written and posted on its own, and the views are rebuilt every time, so a column with thousands of matching lines costs thousands of table writes and rebuilds. A single replace should write the table once. The change should apply to every row or to none, and the per-row data-change handlers that keep dependent fields in step must still run.

At present ReemplazarTodo loops over the matching records. For each one it does IrAMarca, then Escribir and Grabar, and CancelarEdicion if either fails. Each Grabar is a separate write of the table and probably a rebuild of the views, which is where the cost goes. A failure part way through also leaves some rows changed and others not. I want a Cursor operation that takes the record list, the field and the text and writes them as one batch. TablaDatos already has ReemplazarVarios for the batched write. The value formatting that Escribir does for N and F fields moves into TablaDatos::PonerValor, so that both paths format values the same way.

AntesDeGrabar still has to be asked about each record exactly as Grabar asks it: the record is current, sits in the buffer and is marked modified. Only after every record has been asked does the single write happen, with any refused record left out. After that, each record is made current in turn, with no scroll event, and AvisarDato fires for the field. A value that a handler writes back is then posted. A record that leaves the view keeps handler access with m_fila at -1. Tests should pin down that the result is all or nothing, that deleted or out-of-range records and refused values return -1, and where the cursor ends up.